The capture window and the headless mode only know the host's IPv4 addresses, so users cannot capture traffic on IPv6 addresses, including link-local ones that need an interface scope. The adapter list should show every usable address, IPv4 first and then IPv6, and should no longer refuse hosts that have more than ten addresses.

Right now the capture state keeps `AdapterNames` as a fixed `std::array` of `MaxAdapters + 1` strings, parallel to `Adapters`. `HostAddressSource` defaults to `SystemIpv4Addresses`. `ListAdaptor` is documented as filling in 1 to 10 IPv4 addresses, or returning -1 with a box, and it fits loopback in only where real addresses leave room. Once IPv6 addresses count too, a host easily has more than ten entries. The tests will expect eleven real addresses to be listed in full, so a fixed bound of `MaxAdapters` no longer holds. The names need the same growable column type as the addresses, so the two stay indexed together. The interface name also matters more now: a link-local IPv6 address is only meaningful with its scope.

I switch the default source to `SystemIpAddresses`, whose Winsock version still returns only IPv4 addresses. I reword the `ListAdaptor` comment to say it returns a count, IPv4 before IPv6. I also make sure whatever sizes `Adapters` now matches the names column. Tests should cover several cases:
- IPv6 ordered after IPv4, with each family's loopback last.
- A host with only `::1`.
- Eleven real addresses accepted.
- Duplicates listed once.
- Nothing stored past the last listed entry.